The check command still accepts a --check-attributes option and exposes a checkAttributes setting on its parsed options, but this mode is being dropped from the tool. The option should no longer be part of the check command's accepted arguments. The tests should describe only the options that remain, so the suite stops pinning down behaviour that is going away.

The parameterized suite CheckOptionsValid feeds argument lists into the check option parser and compares each field of the parsed options against a ValidCase. ValidCase carries a checkAttributes flag that defaults to false, and the ReadsTheRequest test compares it with options.checkAttributes. Two cases exercise it: "--check-attributes s", and "--project=p --check-attributes --skip-code", where it is combined with skipCode. Once the option is gone from the parser, the checkAttributes member no longer exists on the options struct, so the test's comparison would not compile and those argument lists would no longer describe a valid request.

So I drop the checkAttributes field from ValidCase, remove its EXPECT_EQ, and delete the two cases that pass the flag. The remaining cases are unaffected because checkAttributes was the last field and they relied on its default. The parser and options struct in other files need the matching change, and I should look for anything else that reads checkAttributes. It is probably worth adding a case to the invalid-argument suite, if there is one, showing that --check-attributes is now rejected.